When a label stream fails to load, the error gives only a bare fixed message such as "Invalid stream format" or "Class X not found". It gives no hint of where in the file it broke. A damaged class name can also put line breaks or stray bytes into the message. Failures should name the object and property path, for example "Component3.Font.Height", and show stored names in a readable, escaped form.

Right now EStreamError is a runtime_error built from a single QString. The class-not-found text puts the raw class bytes through QString::fromLatin1, so control characters and line breaks land in the message as they are. The reader knows the stored component name and the property path while it unwinds, but that knowledge is lost. I want the fixed message text to stay as it is, because tests match its start. So I keep the location out of what() and hold it as a separate field on the exception. I add an addOuterName that prepends names with a dot as the exception passes up through readComponent and readProperty. A describe() method gives callers the message with the location in brackets.

A shared PrintableName function escapes every byte outside 33 to 126 as \xHH. It also escapes the backslash, so an escaped name can never be mistaken for the original. Space counts as non-printable here, which keeps names unambiguous. The reader's catch blocks need to rethrow the same object by reference so the names accumulate. The tool's open path should print describe(). Tests should check a nested path and the escaping of a class name.